Today the TCP reader cuts Modbus/TCP replies out of the stream by the header length field alone. A gateway reply whose length disagrees with its own function and byte count is accepted, and every frame boundary after it is wrong. Such a reply should count as a framing error, noticed as soon as the head of the frame shows it, and the link should be closed.

Right now the stream loop in readOnce, and the static isOneFrame, only check that the announced length is at least 2 and that the whole frame stays within max_frame_bytes, and isOneFrame also that the size is exactly what the header announces. A read answer whose length is one byte more than its byte count implies still looks fine. The loop either waits for a byte that belongs to the next frame or swallows it, and every later frame is misread. The socket code should not need to know Modbus function codes. So I let the protocol on the link hand in a check on the frame's bytes, whole or only its head, and with no check set anything passes. isOneFrame then can't stay static. The Modbus side supplies a check that lets a head too short to tell pass for now.

In readOnce I apply the check to the head as soon as six bytes are buffered, using at most frameBytes of the stream. That way a bad length is reported without waiting for bytes that may never arrive. The disagreement joins the existing branch that sets lastError_, calls dropLink and sets malformedReply_. The test of frames at the length limits needs new rows, because 0x04 with no byte count no longer agrees. It also needs a case of a read answer that announces a byte more than it holds, and that case should be refused.